Showing the About box from a VST3 instance's idle tick runs a modal loop that dispatches the host's messages. If the host releases the instance during that loop, the object is destroyed while its tick is still running and the host can crash. The instance must stay alive until the tick returns.

Today IPlugVST3::OnIdleTick calls DeliverDeferredHostCalls and then RunIdleTick and holds no reference of its own. The tick can open the editor's About box, and that box's loop pumps the host's messages. A host that closes the instance from inside that loop drops the last reference through release(), and the object is deleted while the tick's frames are still on the stack. The fix is for the tick to hold a reference and call release() once it is done. Then if the host lets go meanwhile, the object is destroyed when the tick finishes, not during it.

A plain addRef is not enough. The shared idle timer can fire for an object whose count has already reached zero on another thread, and incrementing from zero would bring back an object that is being destroyed. So I add TryAddRef, a compare-exchange loop that takes a reference only while the count is above zero; otherwise the tick is skipped.

Other parts change in the same spirit. The editor view's timer handlers keep the view alive while they run, and the VST2 wrapper gets a Lifetime member for the same About-box case.

For tests, I want two instances. While one shows its About box, the other's meters should keep moving. I also want a case where the host closes the instance while the box is open, and it must not crash.